When a study writes several output files and one of them cannot be put in place, the others are still replaced. The result on disk is a mix of new and old outputs. If any output cannot be replaced, none should be.

Today the end of `study` loops over the `kStudyOutputCount` entries of `files` and calls `finishOutputFile` on each, passing `status != 2` as the commit flag. When one fails, it reports the error and sets status to 2. It does not stop there: the files already finished stay replaced, and the later ones are discarded, because the flag is computed again for each file inside the loop. One bad output therefore leaves a half-updated set. The comment already promises no replacement when the study is not done whole, and a failed replacement should count the same way.

I want a single call that handles all the outputs as a group. It prepares every file first, commits only if every one can be committed, and otherwise discards them all, returning one error. Guarding the existing per-file loop would not help, because a file committed before the failure cannot be taken back. The new routine has to be written next to `finishOutputFile`, and I need to check the cleanup of temporary files on the discard path. A test should make the second of several outputs fail to be replaced. It should then check that the first output keeps its old contents and that the exit status is 2.